The Dovecot and Mailutils POP3 test fixtures each carry their own copy of the same server-process plumbing. Both have the port and TLS-port fields, the certificate and key paths, the QProcess, the root directory and the error text. Both also implement TLS setup, restart, stop, ending connections and reading the log file, and the two copies are nearly identical. Any fix or new feature has to be made twice, and the copies can drift apart. I want one shared implementation in the common POP3 fixture base, keeping what each server fixture can do exactly as it is today.

Today DovecotFixture declares and overrides Stop, UseTls, Restart, Port, TlsPort, Password, ErrorText, EndConnections and LogText. It holds root_, process_, port_, tlsPort_, certificateFile_, keyFile_ and error_ itself. The Mailutils fixture does the same. Apart from Mailutils ending connections in its Stop, the only real differences are the log file name ("dovecot.log" against "pop3d.log") and the child process name passed to KillChildProcesses ("pop3" against "pop3d"). Restart is Stop then Launch in both, and UseTls only stores the two paths in both.

So I move the state and these shared overrides into Pop3ServerFixture, and the subclass passes the log name and child name to its constructor. Launch becomes the one virtual hook each fixture overrides, so the base Restart can call it. In the header I drop the QProcess include and the duplicated members. I keep User and MaildirPath, because they are specific to the server. I keep the LogText description as a comment, since the Dovecot log format is still particular. WriteConfiguration asks UsesTls() and no longer tests whether certificateFile_ is empty, and it still reads port_, tlsPort_, certificateFile_ and keyFile_, so those have to be accessible to subclasses.

The Mailutils fixture still needs its own Stop, because it must end connections before the server goes down. It calls the base Stop afterwards. Dovecot simply inherits Stop. The base destructor probably should not rely on a virtual Stop, so I need to check that the subclass destructors still stop the server. The existing fixture tests should keep passing. Those cover TLS ports, Restart, EndConnections counts, and log content including the "top=N/..." entries.